The gift ledger's `EntryValues` field that holds the 类型 column (the occasion of a gift, such as a wedding or a birthday) is named `kind`. That name says nothing about what it stores. It should be renamed `occasion` so readers know what the field holds. The SQL that adds and modifies records must behave exactly as before.

`addRecord` builds an insert into the 收送礼 table. `modifyRecord` builds an update that passes each column through the `value` helper and returns an empty string when `refused` is set. Both read `values.kind` to fill the 类型 column. Everywhere else the member names follow what they mean: direction, name, relation, note, amountTicks. `kind` is the odd one out and is easy to misread as a type tag. I am renaming the member in the `EntryValues` definition to `occasion` and updating the two places here that read it.

Only the member name changes. The column name 类型, its quoting through `SqlText::quoted`, and the place of 类型 in the column list and in the update chain stay the same, so the SQL text produced should be identical. Every other place that sets or reads this member must be found and updated too, probably the entry dialog and any import code, or the build will fail. A test should check that, for fixed inputs, `addRecord` and `modifyRecord` produce the same strings as before and that the 类型 value still comes from the renamed field.